The tray icon has no context menu, and an alarm that opens behind other windows goes unnoticed. Users want a right-click menu on the icon that can show the window, run a test alarm and quit. Due alarms should also raise a desktop notification, and clicking it should bring the alarm forward. The test doubles must support both.

This file is the test support with the fakes. Its FakeTrayShell records calls and has a trayAvailable flag, but it has no menu. The TrayShell interface is gaining a pure virtual setMenu, so the fake no longer compiles until it overrides that. The window will also talk to a Notifier through the services, and tests need a fake of that too. The fake shell just keeps the entries it is given. A choose helper triggers an entry by its text and returns false if there is none, so a test that names a missing entry fails instead of passing quietly. The test can also read the menu list to check its order.

FakeNotifier keeps each notification as a string list, with the summary first and then the lines. That lets a test assert that the test alarm posts nothing. Its click helper calls onActivated only when it is set, because the window clears onActivated in its destructor. Wiring both fakes into the environment still needs a look.